When compressing, every file is deflated, including ones that deflate cannot shrink, such as photos, videos, music and random data. That wastes time on large archives. Files whose content does not compress should be stored as-is. The decision should rest on their content, not their name.

Today PackingPlan::make splits the chosen entries into two runs: direct entries, which keep links as links, and chosen links, which are followed. Each run deflates everything it packs. A per-run setting cannot serve a folder that mixes text with already-compressed media, so each link group has to be split again. Its files are sorted by a trial on their content, and a store run is added that excludes the deflated files, while the deflate run excludes the stored ones. That way each file is packed exactly once, into the same archive, and the store run comes after the deflated one. The header comment should say this. Run gains a stored flag, and ArchiverCommand::add has to pass a store level when it is set. Files below the sampling size are deflated without a trial.

The plan also exposes storedFiles. 7-Zip stores a file on its own when it fails to shrink it, so the archive cannot show which files were never tried. Sampling large trees takes time, so make takes an optional tick that runs after each sampled file and lets the caller keep its window painting. There are edge cases. A group with no files, holding only empty folders, must still get a deflate run. A followed link to a media file is stored under its link name. Tests should pin down the trial verdict on noise, text and zeros, including a small text header on top of noise. They should also check the exact stored list across a mixed folder, a misleading extension and a linked file.